A text field with a collapsed decoration, placed inside an intrinsic-width parent such as IntrinsicWidth, should size itself to its content. When the field is empty it should be as wide as its hint. Once the user types, it should be as wide as the typed text. In both cases the width also includes room for the caret. Today this sizing should be confirmed to work, and kept working, so that compact inline fields lay out correctly.

The test uses a 10px font with letter spacing set to zero, because the theme's body style adds spacing between letters. With that style each glyph is probably 5px wide in the test font. So the hint "name" should give 20 + kCaretWidth, and typing "wwwwwwww" should give 40 + kCaretWidth. I need to check that RenderEditable's intrinsic width does two things. When the controller's text is empty, it should measure the hint (or whatever placeholder paragraph it lays out) rather than returning only the caret. It should also add kCaretWidth, which therefore has to be a public constant the test can reference. If either part is missing, RenderEditable and possibly TextField's wiring of the hint need adjusting.

The test wraps the field in Align top-left so that IntrinsicWidth gets loose constraints and the editable isn't stretched. It reads the RenderEditable's size directly through find_boxes rather than the outer box, so the decoration's padding doesn't matter. Using a collapsed decoration keeps any border or padding out of the numbers. The test should cover two things: the empty state sized by the hint, and the update after a key event, which proves the intrinsic width is recomputed when the text changes.